Scanning a game folder that nobody touches sometimes reports a folder as changed. It happens when only some folders are kept open during the scan, for instance because of a limit on open files, so that a folder is held open while its parent is not. The scan should then still find every file. It should check a held folder's contents through its held descriptor, and its place through its parent, however many folders are held. That includes none, all, or only a few near the root.

Today `CheckFolder` takes the held-descriptor route only when the folder is held and either it is the root or its parent is held too. Otherwise it falls back to building a `ListedFolderFd` for the folder and comparing `opened.now()` with `folder.listed`. The class comment ties `now()` to `opened()`: it describes the folder only when it was opened by its path. For a folder that is held while its parent is not, the fallback probably gets the held descriptor back rather than opening the folder by path. `now()` then holds nothing useful, the comparison never consults `opened()`, and an untouched folder comes out as `kFolderChanged`.

I will split on whether the folder itself is held. An unheld folder is opened below the root by its path, as when it was listed. That open confirms its place and gives `now()` to compare. A held folder always has its contents identified through its own descriptor with `IdentifyAt(..., AT_EMPTY_PATH)`. Its place is checked with `CheckFolderPlace` against its parent's descriptor, and I get that from a `ListedFolderFd` on the parent. That reuses the parent's held descriptor when there is one and opens it by path when there is not; if it fails, its error becomes `state.place`. Either branch may now open one folder by path, so the `ScopedOpenFileSlot` moves to the top of the function. With no caller left reading `opened()`, I drop it and reword the comment on `now()`: it is empty for a held folder.

The test should run the untouched-folder scan with the hold limit unset and set to 0, 1 and 2. The tree should be deep enough (`b/c/d`) that held children sit under unheld parents. Every file, including the hard link, must be identified each time.